The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and several calls and conditions run well past the width the rest of the code keeps. I want the whole codebase, starting with the application entry point, set to a single consistent style. Diffs should then show behaviour changes, not layout noise.

The entry point in main puts the opening brace of main on the same line as the signature. The calls to addPositionalArgument and to the QCommandLineOption constructor for capture put two string literals on one long line. The window code and the tests use the same layout. Examples are Reglages_Systeme, the Feat_Frm constructor and the test slots. Long conditions and QCOMPARE calls there run too wide as well. The cause is simply that no shared formatting rule has been applied. So I mean to apply one rule across the project rather than fix these by hand.

The rule I apply puts a function's opening brace on its own line, while class declarations keep theirs inline. It wraps arguments under the open parenthesis once a line gets too long. A trivial body such as the Feat_Frm destructor collapses onto one line. In main this only moves the brace and splits the two long argument lists, with one literal per line. Nothing semantic may change. The French strings, including the accented ones, must stay byte-for-byte the same, because the tests compare texts exactly. No new test is needed. The existing suite passing unchanged is the check, and the build must still compile.